When a device name such as a pipe or the console is typed or pasted into the single-file digest field, the app looks it up and may open it. A read from it may never end. The lines of the previous file also stay under the new name. Such a name should be refused at once with the usual unreadable-file warning, and the old lines should be cleared.

Today BitBtn12Click turns the edit text into a path with PastedPath and asks IsExistingFile about it. Only when that says no does it clear Memo1 and warn. For a device name, that lookup is the problem. Asking a pipe for its attributes may open it, and the digest that follows may block reading something that is not a disk file. The same device check goes into IsExistingFile, DigestFile, FileSizeOf, TotalSize and ReadList, so the lower layers refuse these names too.

Here in the form I still check first, with IsDiskFileName, and give a specific message. A device is there, so calling it missing would be wrong. UnreadableFileText fits better than the missing-file text. The empty path is left to the existing branch. A test should pin down that a name like a pipe or the console clears Memo1, shows the unreadable warning, and never gets opened.